The class under test is no longer a form. It is becoming `vantrel::Loader`, where it used to be `frmSerial`, but the test helper that builds it with a fake port and message box is still called a window. Every test and fuzz target writes `FakeWindow f;` and reaches `kMaxLines` and signals through the old class name. The suites should use names that match the loader they exercise, so a reader does not think a UI window is involved. They should build against the renamed class, and what each test checks must not change.

Right now every test in this file builds its subject with `FakeWindow f;`. It then goes through `f->` to reach the members: `Text1`, `Text8`, `Check1`, `TransferActive`, `HexLines`, and handlers such as `BTNOpenCom_Click`, `Command1_Click`, `Command4_Click` and `Timer3_Timer`. It goes through `f.port` and `f.box` for the fake serial port and the fake message box. The helper `openWithoutSearch` takes a `FakeWindow&`. In effect the fixture is named after its old role as a form, but what it holds is the serial loader. The loader class itself is being renamed from `frmSerial` to `Loader`. Once that happens, the name "window" in the fixture is misleading.

The job is purely a rename. The fake fixture type becomes `FakeLoader`, in `vantrel::testing` where it is spelled out in full. Every spot that names the class directly moves to `Loader`: `kMaxLines`, and the `replyAccepted` and `commandWritten` signals used with `QObject::connect`. I am deliberately not changing the fixture's shape. It keeps `f.w`, `f.port` and `f.box`, and `operator->` keeps forwarding to the loader. That means the test bodies change only in the declaration line and where they name the class directly. The member names borrowed from the form, like `Text1`, `Command1` and `MSComm1`, stay as they are. Renaming them would be a much larger change and would mix real behaviour edits into what should be a mechanical commit.

I considered keeping `FakeWindow` as an alias next to the new name, so the files could move over gradually. I'd rather not. An alias leaves two names for the same thing, and the old one would linger. The suites are all in-tree, so switching every use at once is cheap. The compiler will flag any place I miss, because the old type name will no longer exist once I remove it from the fixture header.

This spans more than this file. The reply parser, install, frame writer, receiver, line sender, CRC, decode, port-number and odd-text suites each declare `FakeWindow f`. So do the fuzz targets, both in structs like `Session` and `ModelCheck` and in free functions like `streamProperty` and `LLVMFuzzerTestOneInput`. Two fuzz targets also take `kMaxLines` from the class, and the `IndexBounds` test uses `frmSerial::kMaxLines` several times. All of them need the same treatment. The fixture header itself, and any CMake target or file names that carry "window", probably need a look too. Which of those actually change I'll confirm against the project.

There are no behavioural edge cases, because nothing the loader does changes. The one thing to watch is that the parameterised suites still compile and still get the same instance names. `SetAddress` uses a lambda over `info.param.name`, which does not depend on the fixture name. The `openWithoutSearch` helper has to take the new reference type, or every caller breaks. The fuzz targets are easy to forget because they may build only under a fuzzing configuration, so I need to build them explicitly.

No new test is needed. The existing suites are the check: they must compile against `Loader` and `FakeLoader` and pass unchanged. For example, the version query still clears `Text8` and `TransferActive`. `SetAddress` still sends the low eight bits of the whole number. "Next" still follows `AddressSearch` rather than the button caption. Closed-port handlers still write nothing and show no message. If any expectation needed editing, something more than a rename would have happened.